The file-services interface can copy, move and delete files, but it cannot tell whether two paths name the same file. It also cannot tell whether an entry is a symbolic link without following it, and it cannot give a file a second name on its file system. Callers need these to recognise a file again and to share data instead of copying it. Every implementation, including the test doubles, has to support them.

Today FileServices gives existence checks, copy, move, delete and folder operations. FileExists in the POSIX implementation uses stat, which follows links, so a caller cannot see whether an entry is a link. Nothing reports device and inode either, so two paths that lead to one file cannot be recognised as such. I am adding an Identify query backed by lstat. It returns a small value struct with device, inode, size, mtime in nanoseconds, and a link flag and a regular flag. It gets a defaulted operator== so a caller can compare a remembered identity with a fresh one. I am also adding LinkFile over link(2). That fails when the target exists, which matches the no-overwrite case of CopyFile and probably spares callers a separate check.

Because these are pure virtuals, every subclass must implement them: PosixFileServices, NullFileServices, and FailingFileServices. FailingFileServices also needs new Op values and names so tests can inject failures. Identify records the result itself, since it returns a Result rather than a Status. Paths containing NUL get EINVAL, as the other calls do. Tests should pin down a few things. Identify on a symlink reports link and not regular. Two hard links compare equal. LinkFile onto an existing name fails. Injected failures surface as "identify" and "link".